The colour tally in the diagram-picture test, tableColoursAndWidths, spends a counter variable and a switch case on every initial segment colour just to count them. This is long-winded boilerplate, and the test suite is being trimmed of repetition elsewhere. It should count each colour more compactly while checking the same totals.

Today tableColoursAndWidths keeps three separate ints, highlight, idle and byDefault. It switches on s.initial for every segment to bump one of them, then compares them with 69, 11 and 32. The width check and the thin-segment list share the same loop. The switch is most of the function's body and says nothing beyond "count by colour". I'll key a std::map on SegmentColour and increment initial[s.initial] directly. That needs the <map> include. I prefer a map over a QHash because SegmentColour is an enum class: std::map only needs operator<, which scoped enums provide, while a QHash would need a qHash overload that probably doesn't exist for it.

One behaviour changes. If a new colour is ever added, the old switch, with no default case, would probably draw a compiler warning. The map just counts it silently, and the three comparisons still pin the expected totals. Looking up a colour with no entries yields zero, which the test would catch. The width and thin-segment checks stay as they are.